When an install or update finishes its commit but then fails to clean up, the next start shows the game in the wrong state. This happens when the staging folder of the installed build cannot be removed, or when a finished repair's mark cannot be deleted. A leftover staging folder makes the game look like a paused update at 100%. A leftover repair mark makes it look as if a repair still has to be done. A finished job should stay finished. The game should show as ready, and the leftovers should be removed on the next check.

Today `read_folder` sets `facts.staged` from `staged_data_present(folder)` and `facts.repair` from the install state plus `core::repair_pending(folder)`. Neither asks whether what it finds belongs to a job that already completed. Suppose a commit wrote the install state and removed its journal, then the final rmdir of the staging folder failed. The folder still sits under the staging dir, so it counts as a download in progress. In the same way, a repair whose commit landed but whose mark survived still reads as pending. `finish_interrupted` finishes interrupted commits and moves, but it never removes these remains.

To tell clutter from a real download, I use what a completed commit leaves behind. The install state names a build of this game. The staging folder for exactly that build id exists, and its `commit.json` is gone, so the commit is done. No unfinished repair of it is under way. Only that one folder is excused. Anything else in the staging dir still counts as a download, so a newer build being fetched on top of the installed one keeps showing as staged. I walk the staging dir and skip only that path. I do not special-case emptiness.

For the repair mark, I compare times. Only a commit writes state.json, and a repair commits only after it has checked every file. So if state.json's mtime is strictly newer than the mark's, the repair finished and only its mark is left. I compare with `lstat` and tie seconds and nanoseconds, so coarse clocks do not break ties the wrong way. Equal times count as not finished, which keeps the repair, the safe reading. If either file is missing, the answer is "not finished". A leftover staging folder while a repair is really pending is also not treated as clutter, because the repair may still need it.

The staging check applies only when the install actually lives in `folder`. During a move, `installed_in` differs, and the new folder's staging is the move's download. So I pass no clutter path in that case. The cleanup also runs in `finish_interrupted` only when there is no `moving_from`, where the folder lock is already held as for every writer. The order is: clear the mark of a finished repair first, then remove the committed leftover via `core::remove_staging_folder`. Once the mark is gone, `committed_leftover` no longer backs off for the repair. A failure in either step is logged with `core::log::warn` and not propagated. The read path already treats these remains as clutter, so the next check simply tries again.

I need `<sys/stat.h>` for `lstat` and `<tuple>` for `std::tie`. `repair_mark_file`, `state_dir`, `build_staging_dir`, `staging_dir`, `clear_repair_mark` and `remove_staging_folder` are core helpers. I should confirm that the last two exist with the signatures I assume, and that the state file really is `state.json` under `state_dir`.

A test should cover both failures from a real finished job. The first is an install whose final staging rmdir fails. The second is a repair whose mark is left older than the state. For each, the next start should report `ready` with the installed version rather than a paused update or a pending repair, and afterwards the staging leftover and the repair mark should be gone. It would also be worth checking that a genuinely staged newer build still shows as a download, and that an unfinished repair still counts as a repair.